Posting or reversing a voucher is slow, and the cost grows with every line. Adding a receipt reads and writes the stock record once for each line, even when several lines are for the same material. Removing issue lines reads stock in a separate query for each material. Allocation also runs several sum subqueries on every candidate row, including rows that have no receipt or opening-balance record to sum. Posting should need far fewer database round trips. Stock quantities and amounts, the refusal of over-issues, and allocation results must stay exactly as they are today.

Today `addReceiptLines` collects every matching RKD row without a CKID into a local list of lines. Each line carries the material's JJFS and JHDJ pricing from a join on CLJBXXB. After the query finishes, it calls `addToStock` once per line. That call probably reads the KC row and writes it back, so a voucher of n lines costs about 2n statements on top of the select, even when all n lines are for one material. `removeIssueLines` already joins the catalogue. It then loops over the distinct materials and calls `stock(clbh)` for each one before checking that the issue fits, so it makes one extra read per material.

My plan is to pull KC into the same select in both functions with a LEFT JOIN on `K.CLBH = TRIM(...)`. That mirrors the catalogue join that is already there. On the receipt side, I take the KC values only when a material first appears. Later rows for the same material add their quantity and `valueOf(m, quantity, amount)` onto that running stock. After the loop, I write each material once, in order of first appearance, through the same stock write-back the issue path uses. That means one write per material instead of a read and a write per line. It is only equivalent if `addToStock` does nothing more than add the value to KC. I still need to check whether it has side effects, such as creating layers or handling a missing KC row differently, that the direct write would skip. `exists` comes from whether `K.CLBH` is null, so the writer can still tell an insert from an update.

On the issue side, the KC values go into the `stocks` hash at the same point where the catalogue entry is first recorded. The pre-check then reads from the hash instead of the database. The existing comment says drawing from the layers leaves KC alone, and that still holds, so the stock read up front is still the one written back later. I move that comment next to where the hash is now filled. The refusal condition stays the same: stock does not exist, or quantity minus the voucher's total for that material is negative.

In `allocate`, the three correlated SUM subqueries run for every row of the newest-layer query. When the X row has no matching ZWCSH or RKD row, Z.ID or R.ID is null. The subquery then compares against null and yields NULL anyway. Wrapping each one in `CASE WHEN ... IS NOT NULL THEN ... END` gives the same NULL without asking the engine to run the subquery. The columns and their positions are unchanged, so the code that reads them needs no change.

There are edge cases to watch. The first is a material on several receipt lines, which must sum into one write. The second is a material missing from KC, which must still be created, and one missing from CLJBXXB, which gets a default Material. If KC ever held two rows for one CLBH, the join would duplicate voucher lines. I assume CLBH is unique there, but that is worth confirming. On the receipt side, the catalogue entry is overwritten on each row, which is harmless because the join returns the same values each time. Lines with a CKID are still excluded, so direct deliveries never reach the store.

The tests should post a receipt voucher with repeated materials, a material new to KC, and one absent from the catalogue, mixing planned and actual pricing. Final KCSL and KCJE must match what per-line posting produced. For issues, the tests should confirm that an over-issue on any material still refuses the whole voucher and that stock is written back unchanged. For allocation, they should confirm that layers without a receipt or opening row still allocate the same quantities.